The skin plugin and its test harness include commctrl.h, d2d1.h, dwrite.h and the NSIS plugin API header before windows.h. Those headers use Windows types such as HWND, UINT and WPARAM without including windows.h themselves, so the order is wrong and compilation can fail depending on toolchain and header setup. windows.h should come before them in both files. The order should also stay that way when the code formatter runs, since it tends to sort includes alphabetically and would move windows.h back down. Reformatting nearby code must not change the set or order of bound API functions.

Right now the include block sits under the WIN32_LEAN_AND_MEAN and _WIN32_WINNT definitions. It lists commctrl.h, d2d1.h, dwrite.h and nsis/pluginapi.h, and only then windows.h. That is plain alphabetical order, which is what an include-sorting formatter produces. The problem is that commctrl.h and the NSIS plugin API header expect HWND, UINT, LPARAM and similar types to be defined already. The Direct2D and DirectWrite headers probably lean on the same base types. Whether it builds today depends on the toolchain pulling windows.h in indirectly, and I do not want to rely on that. The harness file has the same alphabetical block with commctrl.h and pluginapi.h ahead of windows.h.

The fix is to put windows.h first. Simply moving the line is not enough, because the formatter sorts within a contiguous include block and would put it back at the next format run. A blank line would split the block, but someone could later remove it as stray whitespace. Instead I put a short comment directly after windows.h saying it has to come first because the headers below rely on its types. The comment splits the block so the sorter treats windows.h as its own group, and it tells the next reader why. I use the same wording in both the plugin and the harness so they stay consistent. I considered adding a per-include formatter suppression or turning off include sorting in the formatter config. The comment is more local and does not change how the rest of the project is formatted.

Running the formatter after the include change also reflows the SKIN_USER32 and SKIN_GDI32 X-macro lists. The column where it breaks continuation lines changes, so more entries end up on their own lines and the trailing backslashes line up at a different width. This is whitespace only. I need to check that every entry is still there in the same order: GetClientRect through KillTimer for user32, and CreateSolidBrush through ExcludeClipRect for gdi32. The comment above the lists says they are bound in that order, so a lost or reordered entry would shift the SkinApi members and the binding loop. The lists also need to stay valid single logical lines, with a backslash on every line except the last.

Edge cases to check: WIN32_LEAN_AND_MEAN and _WIN32_WINNT are still defined before windows.h, so the leaner header and the Windows 10 API surface (GetDpiForWindow, for example) are unaffected. Any other translation unit that includes these headers, such as skin_math.h or other harness sources, probably needs the same check. I have not looked at those yet.

Most of the testing here is a build. The plugin and the harness should compile cleanly on the supported toolchains in both 32-bit and 64-bit configurations, since the GetWindowLongPtrW and SetWindowLongPtrW names resolve differently between the two. Running the formatter again should leave the files unchanged, which shows the include order survives formatting. The harness modes (behaviour, page-first, dpi, progress, pixels-d2d, pixels-gdi) should give the same results as before, since no behaviour is meant to change.